Across the ledger and bill-saving code, numbers, amounts, dates and texts are written into SQL statements by a scatter of local helpers and direct std::to_string calls. Each file formats values its own way, which invites drift. The statement values should be written in one consistent way everywhere, starting with the item-class and contact-account lookups in this file.

Today GetItemClassID and GetContactAccountID build their statements by appending std::to_string(itemId) to the select text. Elsewhere, files keep their own Number, Money, MoneyText and DateLiteral helpers, or call db::SqlText directly. These are duplicates that could diverge in how a value is written. I am moving every caller onto one shared header, core/SqlValues.h, and replacing the local formatting with its SqlNumber, SqlMoney, SqlDateOrNull and SqlText. I am not keeping per-file wrappers, because that is exactly what is spreading. Here I include the header and use SqlNumber(itemId) in both lookups.

SqlNumber has to write an integer exactly as std::to_string did, negatives included, so the statements come out textually the same. The early return for itemId == 0 and the catch that leaves a contact with no default stay as they are. A test should check that the built statement text for a positive and a negative id matches the old form.